The index logs header mixes the writer, the reader and the shared record format in one place. Anyone who only needs to append records also pulls in the memory-mapped reading code, and the reverse is true too. Split it so each side includes only what it uses, and make the doc comments point at the right places.

Right now inverted/logs.hpp declares LogHeader and LogMeta, the LogBuffer and LogsManager writer, and the LogsReader with LogEntry, all together. So the IndexManager header pulls in mmap and optional even though it only writes. I want the record headers moved into log_format.hpp, which already holds the names, sizes and byte order, along with the prose that describes both logs. The writer then lives in log_writer.hpp and the reader in log_reader.hpp. I'd rather split by role than keep a single umbrella header, because then the dependencies follow what each user actually needs.

In this file that means including log_writer.hpp and fixing the top comment, which refers to index_logs.hpp, a name that no longer matches the files. The compaction comment needs the same fix. The replay header moves to log_reader.hpp, the compaction code to log_writer.hpp, and the logs test to both. The other includers of logs.hpp still need a look. The byte formats do not change, so the existing round-trip tests between writer and reader should still pass and pin that down.